The source layout is inconsistent. Some trivial one-statement functions take four lines, and wrapped parameter lists are aligned to the opening parenthesis. Other places already use the newer house style. The code should read one way everywhere, so that reformatting stops producing noisy, unrelated changes in reviews. Behaviour must not change.

In this file, isSignedIn spends four lines on a single return of whether the session token is non-empty. The continuation of showConfirm's parameter list is padded out to sit under the first parameter. The neighbouring code is moving to a style with short bodies inline on the signature line and a fixed four-space continuation indent. Examples still in the old layout are isPageActive, saveSettings and the wrapped showConfirm declaration in the header. This file is one of many still in the old layout. I am doing it as a whole-project reformat, probably driven by the formatter configuration, rather than editing by hand, because only that keeps everything consistent.

The header declaration of showConfirm has to match the definition here. Nothing semantic changes: the signature, the parameter types and the body of isSignedIn stay as they are. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences.